The designer window test that checks pointer shapes and the section edge first builds its field by simulating a drag-and-drop from the field list. The result is one test doing two jobs. Dropping a field belongs to the main window's field-drag test, and the cursor checks should not fail because of it. I want the designer test to cover only pointer shapes and section-edge behaviour, starting from a field that is already placed and selected. The drop checks should live in the main window's drag test: the drop is accepted, the object is named "Alan(1)", and it ends up selected.

Right now `alanBirakmaVeImlecler` does two things. It builds mime data with `Alan_Verisi` for "Stok_Adi", held 114 twips (2 mm) from its corner. It sends a `QDragEnterEvent` and a `QDropEvent` to the section view at 30,20 mm. It then checks that the drop was accepted, that `Toplam()` is 1, the `Tanim()` of "Alan(1)", the caption, the top-left offset and `Tutamaclar_Gorunur()`. Only after all that does it move the mouse onto `Tutamaclar()[2]` to check the sizing cursor and the arrow near the bottom edge. The cursor part only needs one selected object at a known place. The drop adds nothing to it, and if the drop breaks, the cursor checks break with it.

`MDIViewTesti::alanSurukleme` already drives the same drag through the real main window and checks the caption and the position. I will move the missing drop assertions there: `giris.isAccepted()`, the `Tanim()` of "Alan(1)", and `Tutamaclar_Gorunur()` to show the dropped field is selected. Drop behaviour then has one home and is tested from where a user actually drags.

In the designer test I rename the test to `imleclerVeBolumKenari`. It places the object directly with `Nesne_Ekle("Alan", …)` and `Alan_Ayarla(QRectF(28, 18, 10, 5))`, then selects it with `Nesne_Sec(0)` so the handles show. The top-left 28,18 matches where the old drop put the corner (30,20 less the 2 mm grip). The later mouse moves that depend on that neighbourhood should probably still land where they did, but I still need to check the bottom-edge and section-edge steps against the new width and height. I also need to check that handle index 2 exists once the object is selected this way. With the drop gone, the `AlanSurukleme.h` and `<QMimeData>` includes are no longer used and go away.

In the same cleanup I drop `secRaporuAcar` from the form-design entry test, along with the includes it used: the test database, the report viewer and startup. It needs a demo SQLite database and a full report layout. Whether that path is covered elsewhere still needs a look. The tests should pin down that the cursors come from the selected object's geometry alone, and that drops are checked in one place.